Importing a large exchange file into the archive is too slow. For every declaration, the import asks the database whether that local unit is already there. It also runs each field value through the generic conversion, even when the value is a plain whole number. After storing a row, it scans all of that row's elements again to look for child rows.

Big files should import much faster. The outcome must not change: the counts of imported, already present and repeated declarations stay the same, and "already present" still follows the archive's own text collation.

Today importaDati prepares m_present, a SELECT on SezAnag. It matches year and codFisc exactly, treats prvIstat and comIstat through coalesce to 0, and compares via and civico through coalesce to '' under COLLATE KEZ. importaDichiarazione runs this query once per declaration. To tell a repeat within the same file from a unit that was already in the archive, insertRows records the top row's id in m_firstID, and m_imported collects those saIDs. That means one query per declaration, plus bookkeeping of ids that only serves the counting.

I want to read the archive's local units for expectedYear() once, before the transaction starts, into a hash keyed by a normalised string. The value says whether this file added the unit. A hit with true counts as ripetute, and a hit with false counts as presenti. A miss counts as importate and is inserted as true before its rows are written. This makes m_present, m_firstID and m_imported unnecessary, so the header changes with them. I prefer this to keeping the query and just caching its statement, because the round trip per declaration is the cost itself.

The key has to give the same answers the SQL did. Null numbers become 0 through toLongLong, and null texts become empty through toString, which mirrors the coalesce calls. via and civico go through KezCollation::fold, which has to agree exactly with the KEZ collation. That equivalence is the main risk and needs a look. codFisc is folded too, although the query compared it plainly. Codes are probably always upper case, but this is a small widening to keep in mind. The parts are joined with 0x1f, so a text cannot shift into the next field. Only the expected year is loaded. A declaration of another year would find no existing units, so whether the file can hold other years is worth checking against the one-year checks.

Two smaller costs sit in reading. For integer columns, value() reads the single text child directly with strtoll, base 10. It falls back to fromXml(content(...)) whenever the element has anything other than exactly one text child. The file has already been checked against the schema, so the text should be a well-formed number. Separately, readFields used to skip elements it did not recognise. The schema puts a row's fields first and its child rows after them, so the first unmatched element marks where the child rows begin. readFields now returns that element, or nullptr if there is none, and insertRows starts its child scan there instead of walking every field element through childTable again. This relies on the order, and validation comes before storing, so it holds for files that get this far.

A failure in insertRows after the key is marked true does not matter. The import then fails and rolls back as before. loadUnits reports failure through the statement's error, and importaDati treats it like the earlier statement-validity check.

Tests should fix the counts in four cases: importing into an empty archive, importing the same file again (all presenti), and a file that repeats a unit (ripetute). The fourth is a unit whose via or civico differs only in ways the collation ignores, which should count as presenti. Tests should also check that null and empty address fields still match, that child rows are still stored under their parent, and that integer values, including negative ones, come out of the archive the same as they went in.